The counting helpers in the d3d11gl namespace are written as one-line functions, and so are the test-hook helpers next to them. The rest of the code puts braces on their own lines. The small helpers should follow that brace-on-own-line style so the files read consistently and formatter runs stop flagging them.

Right now NoteObjectCreated, NoteObjectDestroyed, NoteGlCreated, NoteGlDeleted, LiveObjects and LiveGlObjects each have a one-statement body on the same line as the signature. They only bump or read the file-local LiveObjectTotal and LiveGlObjectTotal. Nearby functions such as NoteDeviceCreated and ReadStencil already put the opening brace on its own line. So the short ones are the outliers, probably because short functions were allowed on a single line. I'll expand each into the multi-line form rather than add formatter exceptions. That keeps one rule for every function body, and the behaviour stays identical.

The same cleanup needs to reach the test-hook accessors in the companion file, including the platform_test wrappers. It also needs to reach the SetObjectCounter lambda there, whose body should sit inside the braces on its own line. Nothing changes semantically, so no new test is needed. The existing live-object and GL-object count checks should pass unchanged, and a formatter check should report no differences.